Extracting and describing cues for an image series runs with little parallelism. The patches for the kept regions are sampled one after another. describePoints also serialises every caller on a shared lock, so images of a series cannot be described side by side, even when the rest of the pipeline prepares them concurrently. The goal is to let patch sampling use all threads and to let several images be described at once. Results and their order must stay exactly as they are now.

Today extractCue walks the detected list, filters each region by scale and by finite values, and pushes the point and feature values. When patches are requested it also calls normalisedPatch inline for each region. That sampling is independent per region, so it is the obvious place to spread work. describePoints holds a static mutex for the rest of its body, after preparePatchMask, because descriptionsOf keeps a static cache of one ImageDescriptions. That cache is the only shared state, and the lock makes describing several images at once impossible.

For extractCue, I keep the serial filtering loop so that points and features keep their order. The loop only collects the surviving descriptors. Afterwards I size out.patches to the kept count and fill each slot with parallelFor, in blocks of 16, writing by index so the order matches points and features. Each worker gets its own QuietOutput, as describePoints does for its thread, because output suppression is probably per thread. deleteAll must still run after the parallel sampling, since the workers read the descriptors. For describePoints, I prefer making the cache thread_local over finer locking. Each thread then keeps its own last image, which preserves the "hold only one image" intent per thread and removes the need for the mutex entirely. The cost is one cached image per worker thread, which is acceptable with kKeep at 1.

Edge cases: an empty kept list must leave patches empty, and withPatches false must not touch patches at all. I still need to check that normalisedPatch and the shared patch mask it may rely on tolerate concurrent reads. Tests should pin down that patches line up index for index with points, and that concurrent describePoints calls on different images give the same results as serial calls.